The gas ECU simulator source and its unit tests have drifted from the project's formatter style. Includes are in a different order, trailing comments are aligned by hand with uneven spacing, and case tables pack several entries onto one line. In the source, short switch cases sit on one line and some statements run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

I want the gas ECU test file and the source to look exactly as the formatter would leave them. In the test file, the project header comes first and the gtest header after it. Trailing comments on the EXPECT_TRUE error-frame checks are all padded to the same column, further out than the formatter places them. The EEPROM write lines use one space before the comment on one line and two on the other. The bootloader test has an extra space before "the application is gone". The release table in CommandsExistFromTheirRelease puts two cases on each line, pairing "absent in this release" with "present from the next". In the source, Factory.h sits between the own header and the standard headers. Most switch cases in ActionEffect are written on a single line. The unknown-command refusal in Handle and one FStore.Set call are longer than the column limit.

None of this is a bug. It is hand formatting that the formatter disagrees with. As long as it stays, every run of the tool rewrites these lines, so unrelated whitespace churn shows up next to real edits. The fix is to run the formatter and accept what it produces, not to hand-tune each spot.

I did consider protecting the paired release table from the formatter, because two entries per line show the before/after intent well. I decided against it. One exception invites more, and the pairing is still readable one entry per line, since consecutive entries keep the same command and adjacent releases. The tables in WritesAreAnsweredWithWhatWasStored and ChangedBlockRaisesTheFlagOfItsReread probably keep their multi-column layout. Only their padding shifts by a space, which suggests the formatter treats them as aligned tables. Splitting the release table into single lines is probably caused by the trailing and interleaved comments it contains.

I need to check a few details. The "reducer temperature block" comment must stay attached to the C-release entry for command 0x10 and not slide to another case. The injector-test comment must still sit directly above its two 0x04 entries. Reordering includes in the test file puts gtest before core/GasEcu.h. That means the header is no longer the first include there, so the source file, where core/GasEcu.h stays first, becomes the place where its self-containment is really checked.

In ActionEffect, expanding the one-line cases must keep every break in place. The fall-through groups must stay grouped: 2, 4, 6 and 22 together, and 8 with 10. Otherwise the dispatch changes meaning. The wrapped Refuse call in Handle keeps its condition and both arguments as they are, and the wrapped FStore.Set keeps its arguments in the same order.

No new test is needed, because behaviour must not change. The existing tests are the check. CommandsExistFromTheirRelease, the malformed-request checks, the EEPROM write expectations and the bootloader hand-over should all pass without any edits beyond whitespace. Afterwards, running the formatter over both files again should produce no changes, which shows the files now match its output.